A host video surface does not survive a renderer restart cleanly. Its texture can be freed or re-created as if it were an ordinary table texture, and frames the host streamed in can come back with red and blue swapped. The surface should keep its texture and bytes through a restart's close and open. A full close should give everything back.

Today the only place that knows which texture number is the video surface is mfFreeVideoSurface, with an inline test that gnVideoSurface is nonzero and equals the number. The surface now has to be told apart in more places. mfFreeTextures must skip it so its GL texture outlives the free. GL_RecreateTextures must mark it loaded instead of rebuilding it from a file that does not exist. So I am moving that test into a small inline helper beside gnVideoSurface in this header, rather than copying it around. The nonzero check matters because 0 means "no surface", and number 0 must never match.

The texels kept for a waiting upload are swapped when gbWaitingTexelsBgra differs from the open's order. Bytes the host gave are already in device order, so they must skip that swap. I am noting this next to the global. A test should restart with a video surface, check that every block comes back, and check that the surface's pixels are not swapped.